Several C++ sources in the run, transport and UI code are formatted inconsistently. Include blocks are in no particular order: for example, model, run and transport headers come before the base headers, and related headers are scattered. Many statements also run well past the project's line-length limit, which makes side-by-side review and terminal diffs awkward. I'd like these files brought in line with the project's formatting style, with includes sorted and long lines wrapped. Nothing about behaviour, translated text or results should change, so later reviews show only real edits.

Right now the plume computation file opens its include block with model, run and transport headers, then the base and settings ones, and only then the rest. The transport group is split, with SourceTerm.h ahead of the base headers and AquiferTransport.h much later. Inside the file, several lines are far longer than the rest of the code: the PlumeScope constructor's initialiser list, the destructor's erase call, the Refusal signature and its level and contaminant-index checks, the FormatText call for the too-many-nodes message, the grid allocation, the thread count, the worker loop header and the progress wait_for call. The run driver, the project wizard and a transport source share the same problems, so this is a tree-wide tidy and not a fix to one function.

The cause is probably that these files were edited by hand without running the formatter, so neither ordering nor wrapping was ever enforced. I'd rather run the project's formatter over the affected files than wrap lines by eye. Hand edits would drift again, and the formatter gives one canonical result that later edits can reproduce. The includes become a single alphabetically sorted block of project headers after the standard ones, which puts base first, then model, run, settings, stochastic and transport.

The main risk in reordering includes is a header that is not self-contained and only compiled because something else came first. Moving SourceTerm.h after AquiferTransport.h, and putting the base headers ahead of model/Project.h, changes what each header sees. If anything relied on the old order, the build will show it, and the fix then belongs in that header, not in a frozen include order. In the run driver the same sort also moves cstdio into its alphabetical place among the standard headers and drops a stray double blank line after the anonymous namespace opens. Both are harmless.

The wrapping itself has to stay purely lexical. The one delicate spot is the translated string in Refusal, "The plume grid would have more than %d nodes; choose a larger grid spacing.". The formatter should move the TranslateFormat call onto its own line rather than split the literal, because a split literal could stop translation extraction from matching the catalogue entry. The same goes for the strings passed to Translate in the level and contaminant checks, and for the message in the transport file's zero-porosity error. In the showProgress lambda, the FormatText argument list moves, but the order of title, x, y and percentage must stay exactly as it is, since the format string expects them in that order. The worker loop's for header breaks across two lines with the same init, condition and increment.

Beyond these sources, the other files with the same mixed ordering get the same treatment: the run driver, the project wizard, and the transport file that includes SolverDispatch.h and MixingZone.h. In the wizard the form-kind arrays are re-aligned, and FormCount and the second constructor's initialiser list are wrapped, with no change to their contents or order. Any remaining file that still breaks the limit is worth a look in the same pass, so the codebase ends up uniformly formatted.

Since behaviour must not change, the test is that everything builds cleanly and the existing suites pass untouched. That includes the plume tests that check the first progress text names the first node, the refusal messages and the node-count limit. Running the formatter again over these files should produce no further changes, and a formatting check in the build could keep it that way.